Scrolling the wave chart still costs a full copy of the cached field picture on every paint. Each time the field moves, every row of the kept part of the picture is shifted over by the scroll distance before the new edge is drawn, so a long, steady run pays one whole-image copy per paint. I want a moved paint to cost little more than drawing the newly exposed columns, with full copies happening only now and then. Every paint must still match a full repaint exactly, on wide and on narrow fields.

Today PaintFromPicture keeps a FieldPicture whose image is exactly the field's size. When a paint can reuse it (bMove), and dx is greater than zero, it memmoves each scanline so that columns xKeep..xKeepEnd come from xKeep + dx. Then it repaints the two ends: the strip left of xKeep and the strip on the right, each with PICTURE_MARGIN of overlap. Finally it copies rcUpdate from the image onto the painter. The repainting of the ends is cheap, but the memmove touches almost the whole image on every moved paint, and that is what dominates a steady scroll.

My plan is to make the image wider than the field and let the field slide across the spare columns. FieldPicture gets an nOrigin, which is the column where the field starts inside the image. A move then just adds dx to nOrigin. The kept pixels are already in the right place relative to the new origin. Only when nOrigin + dx + w would run past the image width do I memmove the kept range back to the left edge, reading from nOrigin + dx + xKeep, and reset nOrigin to 0. A non-moving paint, which repaints everything, also resets the origin to 0. The painter on the picture is translated by nOrigin, so Paint and the clip rects keep working in field coordinates. The final drawImage takes its source rect shifted by nOrigin. For the slack I use half the width, with a floor of 64 columns. A narrow field then still gets a useful run of free moves, and a wide one avoids a huge extra allocation. That gives one copy per slack/dx moved paints instead of one per paint. I prefer this to a circular buffer addressed modulo the width. A wrap would split both Paint's clip regions and the final blit into two pieces, while here every paint stays one contiguous rect.

Some edge cases need care. New pictures are created with the slack, but pictures taken over from the pool by the least-recently-used rule keep whatever image they had. I should check that the geometry test recreates or resizes those, so that every image really is at least w plus slack wide. The old code guarded the memmove with dx > 0. The new arithmetic assumes dx is never negative on a move, and that needs a look. A zero dx should simply leave nOrigin unchanged.

The existing test, which checks that every paint of a long run equals the full paint, is what pins correctness down. It exercises both the free moves and the periodic shift back to the left edge. I also want to drop its leftover printf. Its expectation on moved paints is too strict for narrow fields, because the two redrawn ends often leave too little to keep. So for widths under 100, I will require more than a tenth of the paints to move instead of a quarter.